The name, frequency and mute boxes check each typed key against the box's whole current text, even when some of that text is selected and the key will replace it. So a key can be refused even though the text it would produce is fine, for example typing over a full box or over a selected separator. Keys typed over a selection should be judged by the text that remains once the selection is replaced.

Right now `NameKeyPress`, `FreqKeyPress` and `MuteKeyPress` pass the stored box text (`state_.txtName`, `state_.txtFreq`, `state_.txtMute`) straight into `NameKey`, `FreqKey` and `MuteKey`. The window's key filter passes only the key. Those rules probably cap the length or allow one separator. If so, a full box with everything selected refuses the replacement key, and a selected separator cannot be retyped. The rule is sound. It just sees text that the keystroke is about to delete.

I'll let each key-press method take the replaced selection as a start and a length, defaulting to empty. Each method cuts that range out of the stored text and then applies the same rule. The per-key rules stay as they are. The default keeps existing callers unchanged. In the panel window's filter I'll pass `selectionStart()` and `selectionLength()` from the `QLineEdit`. Qt reports a start of -1 when nothing is selected, so the cutting step must treat a negative start or zero length as "nothing removed". The mute box's caller still needs a look to see whether it should pass its selection too.

Alongside this I'm declaring a `fetchUpload` helper that returns false, with the status saying why, when the receiver's set does not come whole. I'm also declaring a `dropUpload` counterpart, so upload failure is handled in one place.

Tests should pin down four cases: a full box with all text selected accepts a valid key, a selected separator can be replaced by a separator, a key with no selection is judged exactly as before, and a start of -1 is harmless.